Writing the not-adjudicated-claims (NAC) file costs more than it should. Every record builds several throwaway strings: the joined patient name, a full copy of each field, the laid-out line, a second copy to swap double quotes for apostrophes, and a final concatenation with the surrounding quotes and CRLF. A record is written for each payer adjudication, so on large runs this per-record churn adds up, and it sits badly beside record fields that are now handed out as views. The bytes written to the file must stay exactly the same. Only the work done to produce them should shrink.

Today `LayOut` takes an array of owned strings and returns a fresh line. It starts from `kNACRecordWidth` blanks, copies a `substr` of each value cut to its window width, and replaces that text into the window at its column. It then returns either `Trim(line)` or `line.substr(0, width)`. `FormatNACRecord` joins the trimmed account number, last name and first name into a temporary and copies the three other fields into that array. `WriteQuotedLine` takes its text by value, swaps `"` for `'`, and writes `"\"" + text + "\"\r\n"`. Each step allocates, and this runs once per adjudication in `WriteOneAdjudication`.

The cause is that every interface here owns its data when it only needs to read it. I want `LayOut` to accept `std::string_view` values and write into a caller-supplied `std::string& line`. Then `line.assign(kNACRecordWidth, ' ')` reuses the buffer, and each cut value is just a view replaced in place. For width 0, I trim in place: erase the leading blanks measured by `LTrimView`, then resize to `RTrimView`'s length. Otherwise I resize to `width`. The two callers pass only 0 or `kNACRecordWidth`, so `resize` behaves like the old `substr`. A width above the line length would now pad with NULs rather than stop short, and that is worth remembering if a new caller ever appears.

`FormatNACRecord` keeps two `thread_local` buffers, one for the name and one for the record. It builds the name with `assign`/`append` over `TrimView` results and returns `const std::string&` to the record. I use `thread_local` rather than a plain static so that concurrent writers cannot share a buffer. I prefer it over passing buffers through the call chain because the call site in `WriteOneAdjudication` can stay `WriteNACRecord(c, FormatNACRecord(...))` without new parameters. The catch is lifetime. The reference is only good until the next call on the same thread, so `WriteNACRecord` must consume or copy it before anything formats another record. That still needs a look. `WriteQuotedLine` likewise copies into a `thread_local` `quoted` buffer and hands `Write` three pieces instead of a concatenation. I still need to confirm that `NACFile.Write` takes a list of pieces and writes them back to back, much as `LogLine` now does elsewhere.

Field values probably arrive as views or proxy types now, given how records hand out `Text` and `MemberRef` in neighbouring code. Views keep those reads from copying. I need to check that `patient[...]` and `charge[...]` convert to `std::string_view` and that `TrimView` accepts them.

The practice header in `WriteNACPracticeHeader` has to follow suit. The titles array becomes views over `kNACTitles`, and the title line is laid out into a local `titleLine` before the `lines` array is built. Everything else in the header is unchanged. `WriteQuotedLine` taking a view accepts those `std::string` lines directly. None of its callers pass a view into `quoted` itself, so assigning from the input cannot alias.

Tests should pin down the bytes exactly. A record needs its name as "ACCT LAST, FIRST" with inner blanks trimmed, each field at its column, and over-long values cut to window width. The record must be exactly `kNACRecordWidth` wide with its trailing blanks kept. The header title line must be trimmed on both ends, embedded double quotes must become apostrophes, and each line must be wrapped in quotes and end in CRLF. Two records formatted back to back should also be checked. A short second record must not carry leftovers from a longer first one, which the `assign` at the start of each lay-out guarantees.